When a copy of a bitmap converter is destroyed, replaces its stage list, or removes a stage, the stages it shared with the original stop recording edits with the original's undo manager. Edits made afterwards in the original can then no longer be undone. The copy must leave the stages it shares with the original tied to the original's undo manager. A converter that really drops a stage it owns should still detach it.

Today `release` clears a stage's undo manager unconditionally. The destructor loops over `m_stages` and does the same directly. A copy is made by `copy()`, and the test expects it to get its own undo manager, separate from the original's. Yet it appears to hold the very same stage objects without adopting them, so they still point at the original's manager. When the copy lets those stages go, it wipes a manager that was never its own. Afterwards, edits on the stage register nowhere.

I want ownership checked inside `release`: it clears the manager only when the stage's current `undoManager()` equals this converter's `m_undoManager`. The destructor then routes through `release`, so there is one rule. This is simpler than having copies re-adopt or deep-copy their stages. Those options would change what copies share, and they would not fit the rename-sheet use.

Tests should cover three ways a copy can let go of a shared stage: the copy is destroyed, `setStagesFromArray` replaces its list, and `removeStageAtIndex` removes the stage. After each, the stage must still point at the original's manager, and an edit must be undoable there. A converter that removes its own stage must still leave the stage with a null undo manager.